Helpers that write test data files still build their text by chaining string concatenations, so many throwaway temporary strings are created for every field. The other pieces of this cleanup (the CSV export, report file names, temp-file names, and the new scoring benchmark, which falls back to this generated data when no shipped data files are present) have moved to appending one piece at a time. The generated data text should follow the same style. The files it writes must stay byte for byte the same, so that every test and benchmark that reads them behaves exactly as before.

FixtureData builds its file lines with nested operator+ expressions. In joinInts, each step picks "" or "," through a ternary, adds std::to_string(v[i]) to get a new string, and then appends that to s. The quoted lines for the answer-key strings and the two sets of filled rows are each built as a quote plus a body plus a quote, which makes two temporaries per line. reportText builds every scale name the same way, plus the comma. None of this is wrong. It just allocates more than it needs to, and it reads differently from the code that now appends field by field. Because the benchmark may generate its data through this class, it is worth tidying here as well.

In joinInts and in the scale-name loop, I'll keep the current behaviour and put the separator before every item except the first, by testing whether the string is still empty. Then I'll append the item itself. For the three quoting loops, a small local lambda that wraps a value in double quotes avoids writing the same three appends three times. I prefer that to a stream or a general join helper, which would be heavier than what these few lines need. The output has to stay identical. That means no leading comma, an empty string for an empty range or an empty names list, the bounds check i < to && i < v.size() kept exactly, and the same character counts and digit choices in the filled rows.

Nothing else in this file needs to move. The real check is that the tests that load these fixtures still pass unchanged. A direct assertion on the written text would pin things down more firmly: the first item has no comma before it, items are separated by single commas, and each quoted line begins and ends with a double quote.